The ring-span submenus behave as one-of-many choices, but their items are plain independent checkable actions. Exclusivity is kept by hand-written unchecking, so on platforms that draw radio indicators they look like checkboxes, not a single choice. The items should act and look like a proper exclusive group. Picking one checks only that one. If the stored duration is not one the menu offers, none should be checked.

Today addRingSpanMenu builds a checkable QAction per RingSpanItem and collects them in a list. It then connects each action's triggered signal to a lambda that captures that list, the index and a copy of items. The lambda loops over the list to check only the triggered action, then calls chosen, then saveSpans, showing the "CHECK" exclamation if saving fails. Qt knows nothing about this exclusivity, so the actions are not styled as radio items. The re-checking of an already-checked item depends on the loop running after Qt toggles it off. I'll put the actions in a QActionGroup owned by the menu and set the policy to Exclusive rather than ExclusiveOptional, so clicking the checked item cannot uncheck it. Exclusive still allows no item to be checked at the start, which covers a duration the menu doesn't offer. With the group doing the work, the list and index go away, and each lambda can capture its own item directly.

Capturing &item means the reference must outlive the menu. Items probably lives in static storage, but I need to confirm that at each call site before relying on it. The initial-check rule, where seconds == 0 selects the first item, stays as it is. Tests should cover:
- Triggering an item leaves only it checked.
- Triggering the checked item again keeps it checked.
- An unmatched seconds value leaves nothing checked.
- chosen receives the right item.
- A save failure still shows the message.